The SARIF report does not handle the new WCAG 2.2 targets (2.2-A, 2.2-AA, 2.2-AAA) properly. Their findings come from rules named after W3C ACT rules, and the report does not tell those rules apart: their results can point at the wrong rule entry. Each entry also carries WCAG 1.0 details that mean nothing for these rules. Code-scanning tools must be able to link each finding to its own rule, filter by ACT rule id, and open the W3C page for that rule. Reports for WCAG 1.0 and Section 508 must stay exactly as they are.

Right now `WriteSarifReport` builds `ruleIndex` with the key `RuleKey(family, bit)`, the string "family:bit". Each result then finds its rule again with the same key taken from the problem. That works for WCAG 1.0 checks, where family and bit identify a check. The WCAG 2.2 findings are built in `CheckPageWcag22` and never set a family or bit on the `ReportProblem`. They carry only a `ReportCheck` with the rule's id and its ACT id. So every ACT rule probably ends up under the same default "family:bit" key. Each later rule overwrites the map entry, and every 2.2 result gets the last rule's `ruleIndex`, which is wrong.

The report header already has a rule that says what identifies what: `IsOfRule` matches a 2.2 rule by its name and a 1.0 check by family and bit. I give `RuleKey` two overloads that follow the same split. A `ReportRule` with a non-empty `act` keys as "act:" plus `rule.check`. A `ReportProblem` whose check has an ACT id keys as "act:" plus `CheckName()`. Everything else falls back to "family:bit". The "act:" prefix cannot collide with the numeric form. I key on the rule name, not the ACT id. `IsOfRule` compares both, which suggests two rules could share one ACT rule, and the name is what the report uses as the SARIF `id` anyway.

The entry itself also has to split. Priority, section508, generalWarning and family describe WCAG 1.0 checks, and a 2.2 rule has none of them. So 1.0 entries keep those properties and the "help/" topic link. ACT entries get `act` and `appliesAtTarget` as properties. Their `helpUri` points to the W3C ACT rule page for that id, because that page explains passes and failures with examples. They also get a `fullDescription` that names the ACT rule. Tags gain "ACT:<id>" so scanners can filter on it. nlohmann's default object sorts its keys, so building the 1.0 entry in steps instead of one initializer should give the same output. I want a test to confirm that.

The help wording needs care. The "has no counterpart; closest success criteria" text comes from `Wcag2MatchOf(rule.check)`, which is keyed by WCAG 1.0 check names. An ACT rule's criteria come straight from its own definition, so they are its criteria and never just the closest ones. I only ask `Wcag2MatchOf` when `act` is empty. The no-criteria branch still applies to any rule whose `wcag2` list is empty.

One edge case: a rule-table row with an empty ACT id. Its checks would get an empty `act`, and both overloads would send it to the family/bit path. That would bring the collision back. I still need to check that every row in the rule table carries an ACT id, or decide what such a row should be keyed by. Results for settled problems and `atTarget` are unaffected. The JSON writer and the new EARL writer handle the ACT id on their own side.

Tests should cover several things. A 2.2 page with findings from two different ACT rules must give results with different, correct `ruleIndex` values. Each ACT rule entry must have the W3C `helpUri`, the "ACT:" tag, the `act` and `appliesAtTarget` properties and no WCAG 1.0 properties. Its help must say "WCAG 2.2 success criteria:". Finally, a WCAG 1.0 report must come out byte-for-byte as it does today, including the "closest" wording where it applies.